The cutting report breaks on bad or hostile input. A huge coordinate, such as 1e79 mm, prints as a very long fixed-point number, which pushes every later column out of line. A report template of any size is read fully into memory before it is expanded, so a wrong or giant file picked as a template can fill memory. Reading the template and counting the program's lines also ignore the user's abort request. The report should keep its columns for any value, refuse absurdly large templates, and stop reading promptly when the user aborts.

AppendFixed writes a value with std::to_chars in fixed form at three decimals and pads it on the left up to the width. Nothing caps the length. A value like 1e79 becomes an 80-digit string that overruns its column. With a width of zero there is no column at all, so the output is unbounded. I'd rather keep fixed form for every ordinary value and switch only when the fixed form does not fit. When it does not fit, I try scientific form, starting at a precision equal to the room and stepping down to zero until it fits. The room is the width, or 20 characters when no width is given. A narrow column might not fit even "1e+79". In that case the loop runs out and the last attempt is written anyway: it is still far shorter than the fixed form, and I would rather not drop the number. A to_chars failure leaves a length of zero, so the field is just padding, as it is now.

ReadWholeFile appends 4096-byte chunks until EOF and sets ok only from ferror. Any file, however large, is taken whole and then expanded line by line. A template is a small text file, so I cap it at 1 MiB. A chunk that would push the text past that limit fails the read. I also test the abort request once per chunk and treat it as a failure. On either kind of failure I return an empty string with ok 0 rather than the part already read, so a caller cannot expand a partial template by mistake. A file of exactly the limit is still accepted, because the test is a strict greater-than.

CountLines reads 64 KiB blocks and counts newlines. For a huge program the user cannot stop it. I add the abort test to the loop condition so it ends at the next block. What count it then returns, and how its callers treat a partial count after an abort, still needs a look. The abort check comes from the shared file-reading header, which the NC line reader and the definition-line reader also use, so this file only needs that include.

Tests should pin down the following. Ordinary values render exactly as before. 1e79 in a width-12 column yields a scientific string no wider than 12. With width zero, a value whose fixed form exceeds 20 characters switches to scientific form. A template of exactly 1 MiB expands, while one byte more reports failure with empty text. An abort raised before reading makes both ReadWholeFile and CountLines return early.